In the history grid, a typed date is checked only for being a date after 1900. A date outside the bounds of what its column records is still saved. Each date column should refuse such a date before the row is saved, and the refusal should name the row and the column's heading.

Right now HistoryGrid::head passes DeclareDateCells bare column numbers, so the cell declaration knows where the dates are but not what each one records. In saveRow, each date goes through TextToDate, a year of 1900 or earlier triggers NotDateNotice, and anything else is appended. Nothing looks at the bounds of the date's kind. The shared declaration now carries a DateKind per column, so I build pairs of column and kind. The kind comes from HistoryDateKind applied to the table's dates entry at the same index, and the column stays 1 + i.

In saveRow, after the existing parse and 1900 check, I ask DateCellNotice for the box, the column, the text and the row. A non-empty notice is shown and the save stops before that date is appended. I keep the parse check first so an unreadable date still gets NotDateNotice. The cell editor makes the same call on enter, which keeps both paths consistent. A test should type an out-of-bounds date for each history kind, expect the notice naming the row and heading, and confirm the row is not stored.